When a reply to an RPC call cannot be sent, for example because it exceeds a wire limit, the server silently drops it. The caller then waits for an answer that never comes. A failed reply should turn into an error reply, or into a closed connection. The test server and test checks must also stop ignoring returned codes.

Today the test server in this file answers each request with raw->send(Message{m.callId, ...}), and the result is thrown away. Connection::send returns only a bool and reports false whether the connection is closed or the message has no wire form. A reply that the encoder refuses, such as an oversized array, is dropped. The caller then waits until it times out, or until the connection's own limit when the call sets none. Connection is getting a reply(callId, body) method that substitutes failureReply with the real HRESULT and closes the connection if even that cannot go. Send now returns an HRESULT and is [[nodiscard]], so the test server should go through reply like the real services do and not reimplement that fallback.

With [[nodiscard]] on these returns and the stricter error-object handling, ignoring return values in tests is a smell. In TheCallerGetsTheErrorObjectOfAFailedCall I assert that GetDescription and the seeding SetErrorInfo return S_OK. Otherwise a broken setup could make the stale-object check pass for the wrong reason. A test should pin down that an oversized reply reaches the caller as the out-of-resources HRESULT and not as a timeout.